Several test files each carry their own private copy of the same helpers. Each has its own way to open an administrator's program on a test server, and this saving-windows test also opens a menu window on that program and keeps its own wording of the message shown when the application server is away. New concurrency tests, such as operators in separate threads deleting a device model while another posts a device, need the same program setup. One shared definition is wanted so the tests agree, the server-away wording is stated once, and new tests don't copy it again.

Right now this test file defines, in its anonymous namespace, a Program struct derived from Tdata. Its constructor opens RADO with the given ConnectionOptions, marks the login as administrator and loads the company settings. The file also has an openWindow helper that builds a WindowRequest from the data and the MenuTable entry and asks WindowRegistry to create the window. It also keeps a serverAway constant holding the "应用服务器没有运行或拒绝连接" text, which catalogueRowWithServerAway and recordWithServerAway look for inside the message box text. The document-saving tests keep similar private machinery of their own. The equipment tests now want a Program per operator thread, so copying the struct a third time is the wrong direction.

I'll move Program, openWindow and the server-away reason into a shared test header, adminprogram.h, and have this file include it. The two assertions will then use the shared serverAwayReason name. The local mayNotBeDone stays, since it already comes from RemoteConnection::mayNotBeDoneMessage(), and so do seeds and Meanwhile, which only this file uses. I could have left each file's copy alone, but then the administrator setup and the expected Chinese text could drift apart between suites. A test could then pass against a wording that no other test expects.

The shared Program has to behave exactly as the local one did, or the saving tests change meaning. It must open the connection, set the administrator and load the company settings in that order. Whatever else uses openWindow or the old name still needs a look so the new header covers it. The server-away tests should still find exactly one message box whose text contains the shared reason, with nothing shown as stored.